When a labelled line under the Comments separator holds a value that its vCard property cannot take, such as "Birthday: next week" or a phone number with no digit, the sync has nothing defined to do with it. The line should go to the server as part of the note, and the user should get one warning naming the contact and the line. The warning should come when that Comments text is sent, not again on every later sync.

At present, splitComments reads every line below the separator that has a known label into `lines`, and each one becomes its own card property. Nothing checks whether the value fits that property. A birthday of "next week" would go out as BDAY. I plan to check each read line against its property once all of its continuation lines are in. Dates for BDAY, ANNIVERSARY and X-ABDATE have to match the vCard date forms, including no-year and truncated dates. TEL needs at least one digit. E-mail and web values are accepted as they are, so that round trips keep them. A failing line moves into `kept`, so it ends up in the note, and it is also listed in a new `refused` list so the sync can report it. I prefer flagging the line over dropping it quietly or failing the whole contact: the user's text is kept, and only one property loses its shape.

The warning belongs where a write is recorded as sent. It should be skipped when the item's synced Comments equal the ones being sent, which limits it to new or changed Comments. That means a later edit to Ph1 resends the card without warning again. The warning needs the contact's name, so contactName moves out of the applier's anonymous namespace into the shared texts code. My test should check that exactly one warning appears on the first send, that the card has no BDAY but does carry TITLE:CFO, and that a second sync caused by another field has no warnings.